The two data task generators, the data-driven query task and the data pump task, each write the same opening block of ten custom-task properties. These run from Name and Description through the source and destination connections and object names, the progress row count, the maximum error count and the exception file name, to FetchBufferSize. The block is copied line for line in both, so a fix to a path format or a default has to be made twice and the two can drift apart. The shared properties should be defined once while each task's output stays exactly as it is now.

Right now addDataDrivenQueryTask and addDataPumpTask each start by calling pathsOf, which returns a small TaskPaths struct holding the source path, the bracketed destination table name and the exception file path. Each then creates its task in the package's "Tasks" collection, takes the "CustomTask" child, and puts the same ten properties in the same order. The order is Name, Description, SourceConnectionID, SourceObjectName, DestinationConnectionID, DestinationObjectName, ProgressRowCount (1000), MaximumErrorCount, ExceptionFileName and FetchBufferSize (1). After that the two functions differ: the query task puts its queries and delimiters, and the pump task puts UseFastLoad, InsertCommitSize and its delimiters.

The problem is that pathsOf only pulls out the strings, not the code that writes them. The ten put calls are still copied in both functions, and the literal defaults 1000 and 1 appear twice. That copied block is the likeliest place for the two templates to drift.

I'll replace TaskPaths and pathsOf with one helper in the anonymous namespace. It takes the custom object, the DataTaskDef and the GeneratorSettings, and writes all ten properties itself, building the three strings inline. Only the destination string is long enough to name as a local. Once the helper writes the properties, the struct has no reason to exist, because nobody else needs the paths as values. I'll keep it as a plain function, not a base template or a table of property names, because there are only two callers and the values mix Text and I4 types. A short comment above it will say these are the first ten properties both templates set the same way.

Order matters here. The helper has to keep the put sequence exactly as it is now, and each caller must call it right after taking the CustomTask child and before its own properties. If the dts::Object serialises properties in insertion order, any reordering would change the generated package. Both callers keep the rest of their sequence untouched. That includes the query task's conditional InsertQuery, which is only written when def.insertQuery is not empty, and its unconditional UpdateQuery. The helper takes a reference, so the callers pass *custom. I also need to check that pathsOf and TaskPaths have no other users in the file. They sit in the anonymous namespace, so they can't be used from other files.

The string building has to match exactly. The source is SchemeFolder, a backslash, then erpTable. The destination is the bracketed database name from databaseName(def.destinationDatabase, s), then ".[dbo].", then the bracketed destination table. The exception file path is LogFolder, a backslash, PackageName, a backslash, then exceptionFile. The std::string conversions of the def fields stay as they are, since those fields are probably string views.

For tests, I'd generate one task of each kind from a DataTaskDef with distinct values in every field. The test should check that both tasks' custom objects carry the same ten properties, in the same order, with the same values and types as before. Paths should be correct when the folders and names contain spaces. ProgressRowCount should be 1000 and FetchBufferSize 1. A query task with an empty insertQuery should still have no InsertQuery property. Comparing the whole generated package against a saved output from before the change would catch any difference in order or content.